The input and output level meters are painted only, so a screen reader user cannot learn the current peak levels. Each meter should be readable aloud, for example as "Left -12.0 dB, Right -inf dB". The words should match exactly what the meters show on screen.

Right now paintLevelMeters works out each channel's figure inline. It draws "-inf" when the peak is below 1.0e-6, and otherwise draws the dB value to one decimal place. Nothing outside the painting code can reach that text, so the meters are invisible to accessibility. The Input and Output pages need something a screen reader can query, and the pages are probably going to adopt a readout component whose text comes from a callback.

I won't have the pages rebuild the format themselves. Instead I'll pull the per-channel formatting into one helper, kept in an anonymous namespace, with 20·log10 of the peak and the same 1.0e-6 floor. paintLevelMeters and a new public function will both use it, and that function reads both atomics and returns "Left … dB, Right … dB". That way the spoken text and the painted text cannot drift apart. The header declaration documents the expected form.

A test should cover these cases:
- a silent peak gives "-inf"
- a peak of 1.0 gives "0.0"
- a typical peak is rounded to one decimal